When the companion cannot make its first connection to the database, it shows the configuration and an error once and then just sits there. It never tries again. It also does not notice when another companion is already serving the plugins. It should keep retrying on its own, with growing pauses, without repeating the error each time. If another companion is running, it should stop with a nonzero exit status, so scripts and headless runs can tell what happened.

Today FirstConnection calls ConnectWithLogin once. On failure it sets the NotConnected state and caption, emits ShowConfiguration, shows kUnableToConnect and returns with the timer stopped. A failed StartThreads also just returns. Nothing schedules another attempt, so a database that comes up a moment later is never picked up. I want a RetryLater step that reuses timer_ with a growing interval: 2^tries seconds, capped at 60. It writes the next try to the memo. connectTries_ counts the failures in a row and connectFailureShown_ keeps the dialog and message to the first failure. On success both reset and the interval goes back to options_.intervalMs.

A missing or refused login should not spin, because it needs the user's "Set". So ConnectWithLogin gains an optional loginProblem out-parameter. When it is set, the retry is skipped. Before retrying I check for another companion's window. If one is there I say so, set exitCode_ to 1 and request close. The headless and window entry points then return ExitCode() when it is nonzero. A test should cover the backoff sequence and cap, the single error display, and no retry on a login problem.